Skinned three-frame buttons look identical whether they are enabled or disabled. When disabled, they still show the hover frame under the mouse and the pressed frame, so a disabled transport button cannot be told apart from a live one. There is a second problem: a button disabled while the mouse is over it comes back lit when it is re-enabled elsewhere. A disabled button should plainly look disabled, with a faded normal frame and no hover or pressed state.

Right now FrameFor only looks at state.selected and m_hover. It returns 1 when pressed, 2 when hovering and 0 otherwise. DrawItem blits that slice of m_strip. Nothing checks state.disabled. Also, m_hover is cleared only in leaveEvent and UseStrip, so if the button is disabled while the cursor is on it, the hover flag and the hover timer survive. The button then reappears highlighted.

I'll make FrameFor return 0 for a disabled state. DrawItem will paint a dimmed copy of frame 0 instead of a strip slice. The dimmed copy comes from the shared DimmedBitmap helper in SkinDraw, which the slider also uses for its disabled channel, so both controls fade the same way. I won't compute the copy on every paint. Instead I'll cache it lazily in a mutable m_disabled behind a const DisabledFrame accessor. UseStrip must reset that cache, or a reskinned button would keep the old dimmed image. An empty strip gives a null pixmap, which is harmless to draw.

For the stale highlight, I'll override changeEvent. On EnabledChange, when the widget is now disabled, it stops m_hoverTimer, clears m_tracking and m_hover, and repaints, then forwards to the base class. I'm assuming m_tracking is the flag that mouse tracking re-arms; that is worth a look. Tests should pin down three things. FrameFor returns 0 for disabled even when selected or hovering. DisabledFrame differs from frame 0 and is rebuilt after a new strip. And disabling, then re-enabling, a hovered button leaves it unlit.